The parameter editor cannot search for a parameter. The parameters are spread over several tabs, so to reach one by number or by name the operator has to guess which tab holds it and then scroll through the grid. I want a find command under the parameter menu, opened with Ctrl+F. It asks for a text and moves to the first parameter whose number or name contains it, switching to that parameter's tab. F3 should go on to the next match, across the tabs and back round to the first. When nothing matches, the editor should say so and leave the grid where it was.

The editor window shows the parameters on one tab per kind, selected through tabJiku. There is already a helper, goToCell(n, axis), that switches to a parameter's tab and selects its cell; mnuParaCompare_Click uses it to jump to the first value that differs from the controller's. Nothing lets the operator go straight to a parameter, so reaching one means browsing tabs. The building blocks are there, and what is missing is a way to ask for a text and a rule for which parameter it picks.

I plan two actions in the parameter menu, placed after a separator. The first is "find…", with Ctrl+F and caption tag Cap015. The second is "find next", with F3 and tag Cap016. The first opens a small frmFind dialog that has a text box and Find/Cancel buttons, and it remembers the entered text in m_findText. A shared findFrom(after) asks ParSearch::findParameter for the next used parameter after a given number whose number or name contains the text, with wrap-around. It returns 0 when there is no match; in that case I show frmFind's Mes001 with the text filled in, as an information box. Find starts from 0, and find-next starts from currentParNo(). A separate search helper beats scanning the grid, because the grid only holds the current tab while the search has to cross tabs. If find-next is pressed before anything has been searched for, it simply opens the dialog.

There are a few edge cases. Ctrl+F can come while a value is being typed in txtInput; in that case I call endEdit() and clearLimits() first, and the typed value must be dropped, not stored. The column also matters. When stepping with F3 I keep the axis column the operator is in, provided it is a value column, and otherwise fall back to column 1. On a tab that has a single value column, the selection will probably end up in column 1, and it should stay there when the search wraps back. The dialog should refuse a blank text by disabling Find, and Cancel must leave the tab and the row untouched.

Some other places need to change as well. The window header needs the accessors mnuParaFind/mnuParaFindNext, the member m_findText, and the private slots. Both language files need a frmFind section holding Title001, the Cap entries, and Mes001 with a %1. The language-file test inventory, the check that menus carry access keys (extended with Cap015 and Cap016), and the placeholder check all have to learn about these entries. frmFind itself has to expose txtFind, cmdFind and cmdCancel so that tests can drive it.

In the editor-marks test I will add cases that drive the real dialog through ModalWindowScript. A data-driven test opens find via the shortcut, via the menu, and in the middle of an edit, searching for names and a number, including one on the other tab. It checks the dialog title, the tab, the row, that column 1 is selected, that the grid has focus, that editing has ended, and that the values are unchanged. A wrap-around test gathers every used parameter whose name contains "speed", requires at least three of them with the first and the last on different kinds, and presses F3 from column 2. It checks that the dialog is asked for once, that column 2 is kept at first, that the visits follow the speeds in order and then return to the first, and that the column ends up at 1.

A last test covers Cancel and a text nothing matches. It verifies that a blank text disables Find and that the not-found box appears with the right text and the information icon. Pressing F3 then repeats the same message, and the row and column stay where they were.